When the database server stops answering, ending a stranded Firebird attachment or rolling back a transaction can hang the application with no limit. These calls should give up after a bounded wait and report failure, so the connection is marked suspect and the caller gets an error.

Today `endStrandedSessions` calls `endFirebirdAttachment` directly, and `rollback` calls `db.rollback()` directly. Either call can block for as long as the server stays silent. Other calls in this class probably already run through `bounded`, so I'll wrap these two the same way rather than add a separate timeout. In `rollback` the lambda writes into a local `rolledBack` that starts as false. If `bounded` cuts the call short, the code then takes the existing failure path: it sets `suspect_` and reads `db.lastError()`. That is correct, because a server that doesn't answer no longer holds the session, so the rollback really did fail.

I still need to check what `bounded` does on timeout. If it throws `SqlError`, the catch in `endStrandedSessions` rewraps it as expected. But in `rollback` such an exception would skip the `suspect_` branch. Tests should cover an unresponsive server during rollback and during stranded-session cleanup, and assert that neither hangs and both report failure.